Opening a folder of photos is slow because each record is built from a full ExifTool read of every tag, and the reader pool is four processes whatever the machine has. Records should load faster, and their contents and errors must stay exactly the same.

Today FileService::readFile calls readExif with only a path, so ExifTool returns every tag. Only the camera, lens, capture time, file type, history and error matter for a record. I plan to let readExif take an optional tag list and pass the record's tags from readFile. I also want the pool size to follow the processor count, clamped to two to four, instead of a fixed constant. A smaller answer means less text to pass and parse. This is better than caching, because it changes nothing about what is read. The risk is a fallback I miss. That could be Lens or LensSpec when LensModel is empty, CreateDate or DateTime for the date, or HistoryParameters for the original camera. Empty files and non-photo files must also keep the same error.

In this file I am only reformatting. The `agent` ternary, which falls back to "Velto Studio " VELTO_VERSION when `softwareAgent` is empty, goes onto one line, the way the formatter lays it out. Its behaviour and the history event string stay the same. The test should read a set of files both ways and require equal make, model, lens, date, original camera and error. The set covers plain, lens-only, spec-only, create-date, bare, history, empty and text files.